Comparing two texts while ignoring the case of ASCII letters now works one way for UTF-16 text and another way for UTF-8 file names. The UTF-8 version sits with the path helpers under a different name. There should be one helper, named and documented alongside its UTF-16 twin, so that file-name lookups and other callers share the same ASCII-only rule regardless of locale.

At present the text utilities offer `EqualIgnoringAsciiCase` for `std::u16string_view`, built on `LowerAscii`. The paths code has its own `EqualIgnoringCase` for `std::string_view`, which compares byte by byte with the same ASCII-only rule. Its comment notes that the bytes of other letters are parts of UTF-8 sequences. Two names for one rule is confusing. The UTF-8 version really belongs with the UTF handling, not the paths module. I'm adding a `std::string_view` overload of `EqualIgnoringAsciiCase` next to the UTF-16 one. It casts each byte to unsigned char before passing it to `LowerAscii`, so high bytes stay as they are. I'm then deleting `EqualIgnoringCase` and its declaration.

Callers need updating: `FindEntryIgnoringCase` over `readdir` entries, and `HasXmlExtension` in the translations code. Other callers may exist and still need checking. The existing table test moves over to the Utf tests unchanged, using the new name. It should pin down a few things. Case-equal ASCII pairs match and empty strings match. Different lengths do not match. Characters 32 apart from letters, such as "@[" and "`{", do not match. UTF-8 and Latin-1 Ä/ä stay distinct. Every pair is checked in both orders.